The shared sample-plan test fixture creates an internal database for every test, even for tests that never write to one. The driver end-to-end tests keep their own near-copy of the fixture just to avoid that cost. We want one shared fixture that creates the internal database only when a test actually uses it.

Today SamplePlanTest holds a plain PgTestDb member named internal next to external. Every test built on the fixture therefore pays for creating a second database. That includes the driver tests, many of which run without an internal database. DriverE2eTest avoids the cost by repeating the fixture's SetUp, create_internal_db, write_global_params, statistics and internal_table. Its only real difference is that it holds an optional internal_db behind a lazy accessor. I'll move that lazy form into SamplePlanTest: a std::optional<PgTestDb> internal_db, plus an internal() method that emplaces on first call. DriverE2eTest then becomes an empty subclass, and its now-unused includes and its read_file helper can go.

In this file, create_internal_db and write_global_params call internal() instead of taking the member's address. When with_internal is false, write_global_params never touches internal(), so no database is made. FaultsE2eTest uses internal as a member and has to switch to the call everywhere, including the {&external, &internal()} list in wait_for_sessions_to_end. That call may itself create the database. The driver and faults suites should still pass, and the driver tests without an internal database should probably not create one.